Table building and index sorting ignore the file system that the table or transaction is using. The dBASE builder's tag key sorters write their scratch files through the process-wide default file system. They should use the same file system as the rest of the build, so that a build never mixes two storages.

In DbaseBuilder, the tag sorters are created in two places. One is when tags are first set up. The other is when tags are rebuilt, after tag.keys.reset() has cleared the old scratch files and before forEachRecord runs over the data again. Both places construct TagKeySorter from only the tag layout, dataPath_ and the memory budget. That means the sorter's ExternalSorter probably falls back to the global file system. The fix is to have TagKeySorter take a FileSystem reference, keep it, and use it for its own sorter and for the distinct sorter that count() builds for unique tags.

The builder already holds tx_. Passing tx_.fileSystem() at both construction sites keeps these scratch files on the same storage as the data file. The alternative, a global switch, would leak between open tables. The same threading is needed in the Paradox secondary index builders and in keysOfRecords, which uses table.fileSystem(). A test should build an indexed table on a non-default file system. It should check that the unique-tag count path and the rebuild path create and remove their scratch files only there.